The Studio and Sound views each carry their own copy of the track-rename flow, split between the view and its input class. Both views should rename a track the same way: a single undoable step that marks the track changed, and nothing on Cancel or while music is playing.

Right now `PictureView::askTrackName` only runs the "Track Name" prompt and returns the text, or nothing on Cancel. `StudioView::renameTrack` and `SoundView::renameTrack` each call it, pass the name to `input_.renameTrack`, then invalidate. `StudioInput::renameTrack` and `SoundInput::renameTrack` are identical. Each returns early if `playing()`, opens an `EditGesture`, calls `musSetTrackName` and marks the track changed when that succeeds. I will put the whole flow in the shared base instead of keeping two input copies. `PictureView` already owns `music_` and the prompt, so the rename can be one protected method there. The input classes then keep only gesture and axis work.

The playing check moves to after the prompt closes, since playback can start while the dialog is open. `musIsPlaying()` stands in for the input's `playing()`. The gesture is scoped so it ends before `invalidate()`. Unlike today, a rename refused because music is playing no longer invalidates. I need to drop the private `renameTrack` declarations from both views so callers reach the base method. I also remove the input methods and their header comments. `showPosition` still uses `std::string` once `<string>` is dropped, so I need to check where that include comes from. Tests should cover the following in both views. An accepted rename sets the name and the changed flag as one undo step. Cancel leaves both untouched. Accepting while playing changes nothing.